Several command-line subcommands each carry their own private copies of the same small helpers. One reads the unit code argument, one turns an Outcome into a message and exit code, one draws the stderr progress counter, and one parses a YYYY-MM-DD or YYYY/MM/DD date option. These copies drift apart and add clutter. Each of these behaviours should exist once, shared by all commands, so that argument handling, messages and exit codes stay consistent across the tool.

Right now the backup, journal import/export and year-end command files each define a local unitCode and finish in an anonymous namespace. They also each define a progressLine lambda factory with an identical body. The only difference between those factories is the declared return type: CopyProgress, JournalProgress or RollOverProgress. The tax worksheet command has a dateOption and the print command has a typedDate, and the two have the same regex and the same UsageError text. I'll move one copy of each into CliSupport and declare them in its header. The date parser will be named periodDateOption, because it goes through periodDate and it returns an invalid QDate for dates the period fields can't hold, rather than throwing.

For progressLine I'll return std::function<void(qint64, qint64)>. That assumes each of the three progress aliases is a std::function with that signature, or at least accepts one, which I still need to confirm at every call site. The helper keeps the isatty check on stderr and returns an empty function when stderr isn't a terminal, so callers still get "no callback" in that case. The header will need Outcome, QDate and <functional>. The source file will need Period.h, QRegularExpression and unistd.h, and those callers can drop their own unistd.h include. Year-end keeps its separate dateArgument for positional dates. A test should pin down that both separators are accepted, that malformed text throws UsageError naming the option, and that a missing option falls back.